The server has no way to limit or turn off game recording, and no way to check a recorded game file offline. An operator needs three things. The replays folder should stay under a size cap in megabytes, defaulting to 500, with 0 meaning no limit. Recording should be switchable off, as a bare flag on the command line and as yes or no in srvKV.conf. And `srvKV --check-replay FILE` should recompute a replay and exit 0 when the result is identical. Usage and help should list all of this.

Right now the options header has one switch-like field, headless. The parser handles that switch by hand because every row of the option table takes a value. TCommand knows only Run, Help, Version and Bad. The two new settings belong in TServerOptions: replaysMaxMb with a default of 500, and noRecord with a default of false. A third field, checkReplay, holds the file path for the new command.

I want no-record to work in both the command line and srvKV.conf. I don't want to special-case it the way headless is. So I'm giving TOptionRow an isSwitch flag and adding a Switch() helper that accepts only "yes" or "no". On the command line, a bare "--no-record" becomes "yes" and "--no-record=no" still parses. In the file it's "no-record = yes". Usage then prints "[--no-record]" with no space before the empty placeholder. --check-replay isn't a server setting, so it doesn't go in the table. It becomes a TCommand of its own, CheckReplay, handled early like --help, and it takes either "--check-replay FILE" or "--check-replay=FILE". Without a file it's a Bad command with "--check-replay needs a FILE".

Tests should pin down several things. The 500 default and the accepted 0. The command line winning over the file value. Rejection of "maybe" and "-1", with the exact messages. A following "--bots 2" still being recorded as given after a bare switch. The file path being kept when it contains a space. The updated UsageText line. main still needs a handler that runs the check, prints the outcome and maps it to exit codes.